A cut record tells the outputs where a command's blocks came from vertically (the first block's top line in the picture) and how its grid is laid out, but not where they start horizontally. Anything describing a cut therefore cannot say at which byte of a picture line the first block begins without re-reading the script command. That horizontal start position should be kept on the cut record, in screen bytes, alongside the vertical one. The touched headers and sources should also follow one consistent layout: aligned trailing comments and long lines wrapped at the project's column limit. Output must not change.

Right now a `CutRecord` holds the name, script line, width and height of a block, the bytes a block takes, the count, the offset into `outputBuffer`, the grid width in `across`, `topLine`, the `beyondPicture` flag and `lineRows`. So the vertical origin of a cut survives past `runCutCommand`, but the horizontal one does not. `runCutCommand` fills in width, height, across and beyondPicture from the command and the settings. After that the command is gone, and `command.blockX` goes with it.

That is the gap. Whatever later describes a cut, probably the listing or the preview, has no record of where in the line the first block began. It cannot rebuild that from the record either. `offset` counts bytes in the output buffer, not bytes in the picture, and `width` only gives the size of a block.

I will add one field to the record, the first block's left byte in a line, next to `topLine` so the two origins sit together. I will set it in `runCutCommand` as `mul(command.blockX, settings.MULX)`, because `MULX` is the number of packed-row bytes per horizontal script unit. I could store the raw `blockX` and scale it where it is read, but then every reader would need `settings.MULX` and would have to repeat the scaling. Doing it once, where the command is still in hand, keeps readers simple. It also means the value is in the same byte units as `width`. I will use `mul` rather than a bare multiplication so this value goes through the same helper as the command's other scaled values. I still need to check what `mul` does when the product gets large.

Edge cases are few. A command at `blockX` 0 gives 0. The field defaults to 0 in the struct, so any record built some other way still holds a defined value. The value depends only on the command and `MULX`. It does not depend on zig-zag, masks or mode. It describes where a block sits in the source, not how its bytes are stored. Blocks that reach past `pictureBytes` still report their nominal start, and `beyondPicture` carries that fact separately.

The trailing comments in `CutRecord` were already ragged and the new field's comment would not line up with them either, so I am realigning it. I am doing the same for `ConverterSettings` and the `Converter` members, whose comments were already ragged. The `drawPreview` declaration runs past the column limit, so I am wrapping it, and its definition too so they match. The same wrapping goes into the other sources I am touching: the keyword tables, the long conditional `writeOutput` call, the `earlierBytes` clamp and the separator lambda. None of this changes behaviour. I still need to check whether any reader of the new field belongs in this same step, or whether it lands in the listing and preview code separately.

A test should pin the new value. Take scripts with a few different `blockX` values and `-x` settings, including the default of 2 and 1. Check that each record's first byte equals `blockX` times `MULX`, and that it is 0 for a cut at the left edge. Because the rest is layout only, the existing binary, C, assembler, listing and preview outputs should come out byte-for-byte the same as before, and the current tests should stay green without edits.